A full card send does not build its download list yet. The card-holder form always reports that the send was never aborted. Its answer-table upkeep after a card-holder change is a stub that returns 0 and updates nothing. As a result, readers never get the right rows for their location, and a failed or cancelled send carries on as if it had succeeded. The send should build its list of cards per reader for the connected location: on the server when the stored procedures are available, otherwise locally. It should keep the answer table current after each change, and stop cleanly when it fails or the user aborts.

Right now the card-holder form implements the send and change service interfaces with placeholders. CardSendAborted returns false unconditionally, so nothing can ever stop a send. UpdateAnswerBlockForUsers ignores its card range, location and access group and returns 0. The card send therefore has no download list behind it and no answer-table maintenance. The rest of the form's send-side overrides, such as CardStepDone and SendNextCardBlock, stay as they are.

The missing piece is the list build itself. A new download-lists module knows how to resolve each access group to the readers at a location and how to lay out the per-location tables. The main form now decides whether AbortDownload and UpdateAnswerBlock count as present by asking the data module, which counts a procedure only when its library actually loads. The form needs to use both paths. When the server procedure is usable, it starts a build on the server. Otherwise it builds the list locally. Either way, it ends with apllDownload positioned on the first row. For a single-reader full send, it instead uses the archive of the last full send. The answer-table upkeep splits the same way, into a server variant and a local one behind the existing override.

The server build runs on a worker thread, held in a unique_ptr, so the abort state has to be readable from both threads. I make the abort flag and a "build running" flag std::atomic<bool> rather than plain bools. CardSendAborted simply reads that flag. The form sets it on every failure, and the worker sets it when it finishes without producing a list. To cancel a running server build, the form calls AbortDownload on the build's connection through the host; it does not kill the thread. I also keep a per-reader "answered last time" table, a QByteArray indexed by port * 225 + node with room for 100 ports, plus a count of connected readers. This lets the status check skip readers that did not respond.

A few edge cases matter. The location comes from the connected location's name with surrounding blanks trimmed, because the filters pad to 30 characters and compare case-insensitively. Each location also has a send state read via an optional, since a location may have no recorded state yet. Changes made while a send is waiting have to mark that location so the next send picks them up. The form must not be destroyed while a worker is still running, so the destructor probably needs to abort and wait. That still needs a look once the thread class exists.

Tests should check several things. A failing build leaves CardSendAborted true. A worker that ends without a list also sets it. When the procedure library is missing, the build falls back to the local path and still produces correct rows per reader. A single-reader full send reads the last archive. The answer-table update returns a real count for the given card range.